When a cable, noise or line-type template is loaded for calculation, we get only the values of its complete rows. Which row of the file each value came from is lost. Incomplete rows are skipped, so the array index often does not match the file's row number. Any message about a bad value therefore cannot point the user at the right cell. The loaded records for cable, noise, DMT and PAM templates should keep, for each entry, the row number it had in the file, so that messages can name the exact cell.

Right now `completeRows` groups the cells by their row field in a `QMap<int, ...>`. It resizes each row to `columns` and keeps a row only if every column has a value. The result is a `QVector<QVector<double>>`, and the map key is dropped at that point. `readRows` passes this vector back to the readers. `readTwoColumns`, `readDmtTemplate` and `readPamTemplate` copy the values into the parallel float arrays and set `count` to the number of rows. After that, entry i of `F` has no link to a file row. The link is only implicit, and it breaks as soon as an incomplete row is skipped or row numbers have gaps.

The key is still there inside the loop in `completeRows`, which already iterates with `it` over `byRow`. So the fix is to carry the key alongside the values rather than reconstruct it later. I'm introducing a small struct `TemplateRow` in the header. It holds an `int row` and the `QVector<double> values`. `completeRows` and `readRows` will return vectors of these, and each kept row is appended as `{it.key(), values}`.

I considered returning a separate vector of row numbers next to the existing nested vector. That keeps the old type, but it adds a second out-parameter, and the two vectors can drift apart. Bundling each row with its values keeps them together by construction. The cost is that callers of `completeRows` must change, since it is public in the header. Any other user of it, probably tests, still needs a look.

The records get a `QVector<int> rows` next to `count`: `CableTemplate`, `NoiseTemplate` and `LineTypeTemplate`. It follows the same rule as the others: one entry per complete row, in the same order. Each reader appends `row.row` in the same loop that fills `F`, `S`, `K` and so on, so the arrays stay parallel. Because `byRow` is a `QMap`, the rows come out in ascending row order, as before. Only the row number is new.

There are some edge cases. A PAM file's model uses only row 0 of the arrays, but `rows[0]` is the first complete row's file number, which need not be 0, and that is exactly what a message should show. When `readRows` fails, the readers still loop over whatever rows came back and set `count`. The new `rows` array follows that same behaviour, so it stays the same length as the value arrays. Each reader starts with `record = Record()` or `LineTypeTemplate()`, so `rows` is cleared on every read along with the rest.

Tests should pin down a few things. `completeRows` should report the original row numbers when an incomplete row sits between complete ones, and when row numbers are not contiguous. For each template kind, `rows.size()` should equal `count`, and each entry should match the file row of the values at the same index. A file with only incomplete rows should give empty `rows` and a `count` of zero.